The simulated instrument cannot reproduce two behaviours of real loggers seen in YMODEM batch downloads. First, a loaded logger delivers a file's header, blocks and end to the receiver in one read. Today the sender's output reaches the line in the pieces it was written, or only delayed when it comes after exit. Second, a logger may print a line while it loads the next file of a batch and hold back the next file meanwhile. Without both, the receiver's handling of these cases cannot be tested against the simulator. Both should be options of the simulator.

Today RelayFromSender passes the sender's bytes straight on. The one exception is AfterSender "late", where they collect in FHeld and FHeldTimer flushes them after a fixed 50 ms. I want a GatherMs setting that reuses this same held path. The timer interval becomes GatherMs when it is positive and stays 50 otherwise, and gathering turns on when either "late" is chosen or GatherMs is above zero. This gives one flush mechanism instead of two timers fighting over FHeld. The interval is only set in StartExternal, so it has to be applied there for each new sender.

For the pause between files I need a point where I know a file ended. With a streaming YMODEM sender, the receiver's only ACK is the one for the file's EOT. So when Take sees a 0x06 in the receiver's bytes while relaying, with BetweenFiles or BetweenFilesMs set and no load already running, the instrument writes BetweenFiles and starts a single-shot FLoadingNext timer. While that timer runs, RelayFromSender puts the sender's bytes into FLoaded instead of sending them, and the timer's timeout writes them out. The `!isActive()` guard keeps a repeated ACK from restarting the wait. An ACK byte that happens to sit inside other data could also trigger it, which is acceptable for a test tool. If the sender exits during the wait, the finished handler must stop FLoadingNext and append FLoaded after FHeld to the tail, so nothing is lost. StartExternal must also stop and disconnect the timer, and clear FLoaded, so a previous run does not leak into the next one.

The receiver changes alongside this. It skips noise between files, and it skips its extra request when a streaming sender's data already follow the header. It also always re-ACKs a repeated EOT unless that repeat came in the same read as the first. Tests should pin these down. A gathered batch, where header, blocks and EOT arrive together, completes. A batch with a between-files line and a delay completes without a false end of batch. A sender that exits mid-load still delivers its last bytes.